The Oculant adaptor sets its identity in two places and follows a different setup path when the relay DLL's major version differs from the SDK's, leaving that case half set up. Setup should be uniform, and a mismatched relay should still expose no device, so the adaptor goes unregistered.

Today the AcqOculant constructor assigns id, name, vendor, description and version by hand. It then calls initialise with the same values, but only when std::floor(SdkVersion) equals std::floor(relayVersion). So the identity is written twice when the versions agree. When they disagree, initialise never runs at all, and the adaptor is built only from the hand assignments. Whatever else initialise sets up, probably including the device list, is skipped in that case, and active_ depends on devices having stayed empty by default. I want one path: always call initialise and drop the duplicate assignments.

To keep the mismatch behaviour, I clear devices afterwards when the major versions differ. active_ is then false and the manager has nothing to register. I could instead pass an empty device list into initialise, but clearing afterwards keeps the identity identical in both cases and keeps the condition readable. I will leave a comment saying why the list is cleared. I should check that initialise has no side effect that assumes a device will be used.

A test should pin down that a relay of the same major version gives an active adaptor with its device. It should also cover a relay of a different major version: that one should report the same id and vendor, have an empty devices list, be inactive, and not be registered by the manager.